The SSE2 preview block drawer must write exactly the block's own bytes in every row. To do that, it splits each row into overlapping 16-byte stores that end at the row's end. For inner blocks, whose right neighbour is drawn next anyway, this is wasted work. Let callers allow a bounded overrun past the block so those blocks can be drawn more cheaply.

Today DrawBlockSse2 builds up to four 12-byte pixel groups per row pair. It then goes through StoreRowBytes to lay them out as whole 16-byte stores, with the last store ending exactly at the row's end, so no byte past 3 × pixels is touched. That guarantee only matters for a block whose right side nothing will overwrite. When blocks are drawn left to right, a block may scribble past its end because the next block rewrites those bytes. In that case I can store each group whole at offset 12·g and let its 4 spare bytes fall under the next group. I'll pass a `slack` flag, default false so existing callers keep exact writes, and make it a template parameter.

A static_assert bounds the overrun, 12·groups + 4 − bytes, by a public slack constant of 16. Callers will need to pass an "in order" notion down through DecodeMacroblocksFast and DrawMacroblockFast, and should probably draw the rightmost block without slack. The test should run slack both off and on, with rows going down, by step 2, and up. It should check the block's own bytes match the plain drawer, and that with slack nothing past the 16 spare bytes, or off the block's rows, changes.